The page list window "Открыть страницу" reaches straight into the notepad tab. It reads the text area's font and colours, and it drives page opening step by step: saving, clearing the text, setting the ticker and caption, and enabling the memo. That ties the list to the tab's widgets. The list should only show pages, rename and delete them through the notepad's page data, and report which page was chosen, so the tab can change on its own.

Today TForm7 holds a NotepadTab reference. Btitle_Shrift pulls the font and palette from m_notepad.memo(). ListNameTitle and rename use m_notepad.store(). entryClicked saves if saving is enabled, clears the text, disables saving, calls OpenBookStr, sets the ticker, caption and open page name, and enables the memo. That opening sequence belongs to the tab, not to the list. I'll have TForm7 take a NotepadSession instead. It will read the store from the session and rename through m_session.rename, passing an error out-string. When a page is clicked it will only emit pageChosen, with an empty name for row 0 (the first page, "Главная") and the item text otherwise. It keeps its close-after-choice check on "B.OpenStr.Close".

Btitle_Shrift becomes a plain method that takes the font and the two colours as arguments, and showList stops calling it. Someone, probably the tab, has to push the look in, and I still need to check where that call goes. The tab connects pageChosen to its own opening code, and it reacts to the session's pageRenamed and pageRemoved to update Label10 and disable the memo. A test should check that clicking row 0 emits an empty name, that another row emits its text, and that a rename goes through the session.